The Invite and Accept tabs of Bidding Decisions show empty panels. After a double-dummy calculation the other three tabs fill in, but these two do not. The Invite tab should show whether to invite, with the list of accept values to pick from and a result line. The Accept tab should lay out the accept thresholds as rows against responder's point counts as columns, with the best threshold highlighted. Both tabs need the game try type, the try suit and an "X if down 2" choice, and these must stay in step between the tabs.

Right now DecisionTabChange sends the Invite and Accept tabs to a default branch that only calls DecisionStack->setCurrentIndex(tab), so their panels stay blank. The class declares nothing for them: it has no accept-value list, no result label and no game-try radio groups. Before the rows are built, AnalyzeBids folds "not solved" and "fill stopped" into one early return. There is nowhere in that path to compute the range of accept values before the rows exist.

In the class I declare the widgets for both tabs. Each tab gets its own set of the game try, try suit and X-if groups, for example GameTryRGInv and GameTryRGAcc, with a click handler that takes the sender. That way the twin group on the other tab can be set, and the setting saved, from one place. I also add a QListWidget for the accept values and the handlers that use it: SetAWValues for the range, default and best value, ShowAWValue, and AcceptWithClick. HighlightRow records the grid row of the best accept value and is -1 when there is none. Private helpers build the choice panels and the suit group, and they share the game-try layout between the tabs. I considered one shared set of radio groups moved between the tabs, but Qt widgets have a single parent, so twin groups that mirror each other are simpler. Rebuilding the list needs the rows. SetAWValues therefore runs before and after FillBiddingDecisions, both in AnalyzeBids and when a stale tab is shown. ClearAllGrids has to empty the list and reset the heading. EnableUI has to set whether XifRGInv is enabled and call EnableRG. FormResize has to size TitleLeft over the Accept grid's first two columns.

Some edge cases need care. There may be no best row. A run can stop midway, so its early return must still leave the UI consistent. Switching to LTC changes the list to halves and the threshold captions to "or less". Changing the accept value must rebuild the rows with the new value.

The tests should check the Invite grid's shape and counts, and that the default accept value is 16 with 31 list items. Picking 17.0 should rewrite every row's acceptvalue. On the Accept tab they should check the column headers and the highlighted row. Clicking LTC or X-if on Accept should update the Invite twin, the settings and the BD_created marker.